The plug-in has no proper host bypass. When a host engages bypass through the VST3 wrapper's bypass parameter or the LV2 "enabled" port, the input should come out delayed by the reported latency, matching how the dry path delays it, so that bypassing neither shifts timing nor clicks. Both switches, into bypass and back out, should crossfade. Tails should not spill in on resume: the wet path should start again from silence. A host reset, such as a VST3 host stopping processing, should also clear every delay line, feedback path, filter and convolver, so the next block starts silent.

Today the processor overrides only processBlock. A host's bypass therefore falls through to the default processBlockBypassed in juce::AudioProcessor, which the plug-in never handles itself. Nothing delays the passed-through input by the latency, nothing fades the switch, and reset() is not overridden either. When the VST3 wrapper calls reset from setProcessing (false), the delays, feedback, filters, convolvers, pitch shifters and dry delay keep their old content, and stale tails play on the next run.

I want both entry points to share one path, so processBlock and processBlockBypassed will both call runBlock with a bypassed flag. A small BypassFade object owns the crossfade state and the fade time. runBlock tells it the flag each block and asks whether we are fully bypassed. While it is, bypassSubBlock runs instead of processSubBlock and produces the latency-delayed input. Transport still updates from the play head, so resuming doesn't jump. Peaks are reset at the top of every block and published at the end, whichever path ran. During the fade itself the normal path presumably mixes the two, which still needs care in processSubBlock.

reset() may arrive on the host's thread, so it must not touch audio state. It only sets the hostResetRequested atomic. takeHostReset() runs at the start of the next block, clears the dry delay, settles the output stage, and sets restartPending, which is plain audio-thread state. Full bypass also sets restartPending, so the wet path restarts from silence after leaving bypass.

The existing clearSignalStateForSoftReset does nearly the right clearing. I'll generalise it into clearSignalState, which takes the reference positions, plus a restartSignalState that the host-reset and unbypass path can call without going through a soft-reset request. prepareToPlay already leaves everything silent, so it must drop any pending host reset and clear restartPending, and it has to prepare bypassFade.

Separately, the layouts' activate now needs the host's output bus. I'll record it as hostOutputBus in prepareToPlay under layoutActivation, which is the mutex activateRequestedLayout already serialises on. The bypassed output should probably only fill the first two channels and leave the rest silent.

A test should drive the plug-in through JUCE's hosted bypass parameter with feedback and taps active. It should check that bypassed output equals the input delayed by the latency, that the transitions have no discontinuity, and that the wet path restarts silent. It should also check that any channel past the first two stays at exactly zero while bypassed.